A register view with thousands of registers slows down on every host update. Each register's new value text reaches its item through a queued-free Qt signal connection per register, which is too costly at that scale. Updates should reach items more cheaply, repaint colours only when they actually change, and stay correct if the view is destroyed before its registers.

Today RegItem::buildValue connects RegDataItem::sigDataChanged(const QString&) to slotChangeData, so each update fires one signal-slot dispatch per register, and slotChangeData always calls applyColours even when stepChangeColour leaves m_changeColour the same. With thousands of registers both add up. I'll have RegDataItem keep a plain vector of listeners, called after its signals in setValue, and make RegItem privately implement a small listener interface whose valueChanged forwards to slotChangeData. That needs the full regdataitem.h include instead of the forward declaration. I also compare the colour before and after and only reapply when it differs.

Without Qt's automatic disconnection, lifetime is mine to manage: I keep a QPointer to the data item I registered with and remove myself in the destructor if it still exists. Duplicate registration is ignored. The test should delete the view first and then push another update, which must not call into dead items; it should also check off-screen values still show correctly once scrolled in.